Two X11 recording tests that check recorded sound are unreliable on the test desktop. The sound server there has just started, and newly created record streams and sinks hand over their first sound late for roughly two seconds. So tone onsets land late, or the decoded window holds silence, and the tests fail for reasons unrelated to the recorder. The tests should give the server time to settle and sample a later, longer stretch of the recording. The mixed track should also be checked against the source tracks it is built from, so they line up almost exactly, not just within the wider tolerance against the picture.

Right now the mix test, BothSourcesGiveAMixFirstThatStaysInStepWithThePictureAcross..., creates a SinkKeeper for velunta_mic and goes straight on to build the marker window and record. For each marker it finds where tone onsets sit relative to the picture flip and checks each onset against an earliest/latest window from the pactl call times, with 0.04 s slack either side. The microphone test, AChosenMicrophoneIsRecordedAndWhenItGoesTheDefaultIsUsed..., loads two module-sine sources, records for 1500 ms and decodes 0.8 s starting at 0.5 s into track 0.

The flakiness comes from the sound server, not the recorder. A freshly started server, like the one the test desktop brings up, delivers the first sound of new record streams late for about two seconds. In the mix test the keeper has only just set the microphone's pace, so early markers can read as late. In the microphone test a brand-new sink behaves the same way, so the window at 0.5 s can fall inside that late stretch. Nothing outside the server reports when this has passed, so there is no event to wait on. A fixed settling delay with runFor is the only handle I have. I'll wait 3000 ms after the keeper in the mix test and 2500 ms after the modules load in the microphone test, comfortably past the roughly two seconds.

For the microphone test, waiting before start may not be enough, because the recorder opens its own stream when it starts. So I'll also record for 2500 ms and decode 1.0 s from 1.2 s. That window starts past the unsettled stretch and ends well before the recording does. The longer window also gives the tone-amplitude checks more samples. Widening the 0.04 s tolerance would be the wrong fix; it would hide real drift between sound and picture.

I also want a stricter check. The mix on track 0 is built from the very samples that make up the source tracks, so its onsets must match track 1 (system, 440 Hz) and track 2 (microphone, 880 Hz) almost exactly. Whatever the server does to picture alignment affects them all alike. I'll collect each onset in a std::map keyed by track*1000+frequency, which needs the <map> include. Then I'll assert onsets[440] against onsets[1440] and onsets[880] against onsets[2880] within 0.003 s. The keys can't collide because the frequencies are below 1000.

A subtle point: operator[] on a missing key gives 0. A missing key can only happen if an earlier check aborted, and ASSERT_GT on the onset already leaves the test in that case, so the near-checks never compare against a made-up zero. I'll also reword the existing comment so it's clear that "in step" there means with the picture, which separates it from the new among-tracks check.

What the tests should pin down: each tone is within 0.04 s of its picture-derived window, the mix and source tracks agree to about 3 ms, and the chosen or default microphone tone dominates a window that starts once the server has settled. The delays make the tests slower but deterministic. If the server's warm-up ever grows, these fixed numbers will probably need another look.